EXIF blocks with impossible contents should fail cleanly. Examples are an entry whose data offset points far past the block, an entry claiming about a billion components, a rational with a zero denominator, or a number stored as text. Reading such a block must never look beyond its end. Getters should either drop the value or report failure, and a zero-denominator result should be handed back as the division produces it. Intrinsics initialisation must still succeed from the image size. This matters because the files come from outside and can be corrupt.

The existing tests cover well-formed EXIF files built with buildExifJpeg, such as the intrinsics-from-EXIF case. Nothing yet pins down what the reader does when an entry's count or offset contradicts the block size. I need to check how the entry parsing computes data positions. The likely weak spot is count multiplied by format size, plus an offset, compared against the block length. With 1u << 30 components or an offset of 0x7fffff00, a careless sum or a missing check would read past the buffer. Any bound check there has to avoid overflow in its own arithmetic.

For this file I only add a test, because I can build the corrupt block from the existing helpers. I write a Model entry (tag 272) with 64 bytes of data, then patch its offset in the serialized JPEG by searching for its tag and type bytes. That is simpler than adding an offset override to the builder. For the camera name I assert nothing, because dropping the value and reading it are both acceptable, as long as nothing beyond the block is touched. Width stored as ASCII must make getImageWidth return false. A focal length claiming 2^30 rationals must not crash, whatever the getter returns.

For GPS I decide that a zero denominator is not rejected but passed on. Latitude 51/0 becomes inf or nan after the degree conversion, and altitude 0/0 becomes NaN. The test states exactly that, so a later "fix" that silently rejects these values is a deliberate choice. Finally, initFromExif with 100 by 80 must still return true. One bad tag should not stop intrinsics from falling back to the image size.